The "接收数据" dialog (TransferReceiptWindow) and the store-sales receive preview (StoreSalesPreview) build the same screen by hand. Each has its own copy of the fixed dialog size, the print/export/calculator/quit toolbar, the blue heading label, the read-only grid and the "接收数据"/"取消接收" buttons. The two copies already differ in small ways, and any layout or button change has to be made twice. I want one shared way to build this preview screen so both dialogs look and behave the same. Each dialog should keep its own heading text and its own handlers.

Right now the TransferReceiptWindow constructor sets a fixed size of twips(10890) by twips(6645). It then creates Toolbar3 with print, TabToExcel, add and quit buttons. Print is enabled only when a PrintFieldChooser opener exists, and TabToExcel only when an ExcelExportRunner opener exists. After that it creates Label1 in blue at 120,660 with width 4000, and a non-editable DataGrid at 120,1000 sized 10650 by 4800. Last come the Toolbar1 "OK" and Toolbar2 "NO" single-button bars at 6600,5950 and 8700,5950. StoreSalesPreview does almost exactly the same. It differs in three ways: the label is 8000 twips wide, the heading text is different, and Toolbar3 has two gaps, "line2" before print and "line3" before add.

I'll pull the whole construction into one builder, core::BuildReceivedFilePreview, declared in dialogs/received_file_preview.h. It takes the owner, the heading text, the label width and a flag for the toolbar gaps. It returns a small struct with the widgets: tools, heading, grid, accept and cancel. Each dialog assigns these to its existing members (Toolbar3, Label1, DBGrid1, Toolbar1, Toolbar2) and keeps its own connect calls. That way Toolbar3_ButtonClick, ReceiveFromHeadOffice and cancelReceipt stay wired where they are. Here I pass width 4000 and gaps false. StoreSalesPreview passes 8000 and true, which preserves the one place the two copies really differ.

I'm not making a shared base class. The two dialogs have different constructors and different accept and cancel behaviour, so inheritance would tie them together more than the layout justifies. A plain builder that returns widget pointers leaves each class's members and slots untouched.

Some things need care. The fixed size now has to be set inside the builder, and before Toolbar3 is placed: the old code sized the toolbar from width(), so ordering matters. ui::setupFixedDialog is still called before the builder, as before. Object names such as "Toolbar3", "Label1", "DBGrid1", "Toolbar1" and "Toolbar2" must come out the same, because other code or tests may look widgets up by name. The button keys print, TabToExcel, add and quit must also match, since the Toolbar3 click handler switches on them. The enabled state of print and export must still depend on hasWindowOpener. Any other dialog with the same layout is probably a candidate to move over too, which is worth a look.

A test should build both dialogs and check several things:
- the fixed size
- each widget's geometry and object name
- the label's text and width (4000 versus 8000)
- the grid being non-editable
- whether the "line2"/"line3" gaps are present: absent here, present in StoreSalesPreview

It should also check that clicking OK and NO still reaches the right handler in each dialog.